A failed file in a batch can be reported with text that does not match the cause. The outcome keeps a message string and a structured reason side by side. When the string is empty, a generic Japanese "could not convert" line replaces the real cause. Each problem entry and status line should come from the outcome's one structured reason, so the stated cause is always the true one.

Right now NoteProblem reads `outcome.result`, takes `outcome.message` as the detail, and derives the short reason from `outcome.reason` through ReasonWithoutFile. If the message is empty, it makes up a generic detail with the file name and a generic reason. Two sources of text can therefore disagree, and the fallback hides the real cause. The outcome now carries only the structured `reason`, with `result()` and `refused()` probably computed from the kind. So the string field and the fallback branch no longer make sense.

I call `result()`. I pass `outcome.reason` straight to the status sink, which probably now accepts a Message. I store ReasonWithoutFile(reason) as the short reason and messages::Text(reason, Japanese) as the detail. Reading from one Message keeps the two parts consistent. The callers that used `.message` and `.result`/`.refused` as fields need the same switch; the tests now check reason ids and args. A test should pin that a failed file's problem entry and status come from its specific reason id, with no generic text.